Two things about the command-line tool need fixing.

The table output prints every cell in full, so one long command line pushes the other columns off the screen. Long cells should be cut by default, and users need a `--wide` switch, accepted wherever `--format` is, to see them whole.

Commands that need exactly one location also give a poor error when it is left out. Writing `add hkcu X x.exe` should report the missing `--location`, not a wrong argument count. If the first word is a location name, the error should suggest `--location <that name>`. Otherwise it should list the valid locations.

The option table has five entries today: `--location`, `--format`, `--backup-folder`, `--default-value` and `--no-backup`. `Accepts` decides per command which of them are allowed. The other half of the feature is table formatting that cuts cells, and it needs a switch to turn the cutting off. I add `Option::Wide` as a flag that takes no value and make `ApplyOption` set `invocation_.wide`. The invocation struct needs that field, and whoever calls `FormatRecords` must now pass it along.

I considered a separate `wide` bool in `Accepted`, but the switch only makes sense where output is formatted. So I let `Option::Wide` fall through to `accepted.format`, with a comment saying only the table heeds it. With `--format csv` or `json` it is accepted and quietly has no effect. I think that is better than an error, because a script can keep `--wide` while it switches formats.

The location problem comes from ordering in `TakeOperands`. It matches operands against `syntax_.operands` first and checks for a blank NAME or COMMAND. Only after that does it test `Locations::One` with an empty `invocation_.locations` and return "--location is required". A user who writes `add hkcu X x.exe` treats `hkcu` as an operand. That probably trips the operand-count error first, which hides the real mistake. I move the check to the top of `TakeOperands`, before `--default-value` trims the expected operands and before any counting.

The message goes in a `MissingLocation` helper. If there is at least one operand and `FindStartupKeyByName` recognises the first one, it returns "--location is required: write '--location <name>'". Otherwise it returns "--location is required (one of …)" built from `LocationNames()`, whose existing definition and output format I still need to check. The `operands_.empty()` guard covers a bare `add`. Separately, the comment on `AnyNumber` says "all six", which is stale now that there are more locations than that. I reword it to "every location" so it does not go stale again.

Tests should pin down several things:
- `--wide` parses on a command that accepts `--format` and is rejected on one that does not.
- It sets `wide` on the invocation.
- `add hkcu X x.exe` yields the suggestion naming `hkcu`.
- A missing location whose first operand is not a location name yields the list form.
- A command given no operands and no location still gets the list form, not an operand error.
- The `AnyNumber` default still fills every key from `kStartupKeys`.